The challenge-save-failure live test handles the error box on its own, with its own wait, screenshot and Enter. It then only waits for the scene to return, not for the game to draw again. I want it to use the same dismissal that the replay-failure test already relies on, so that these tests cannot drift apart.

Right now the challenge test waits up to 10 seconds for "Dialog shown: " plus Sjis("エラー") in trace.txt. It then sleeps 500 ms, saves xvfb-challenge-save-failure.bmp, taps Return and goes straight on to wait for Scene() == "challenge". The replay-failure fixture already has a DismissErrorBox helper that does the same steps. That helper also confirms that Frames() has moved more than 60 past its value at dismissal. The options test repeats the same sequence again.

I am moving that helper up into LiveXRun, together with the Text.h include it needs for Sjis. ReplayFailureLive then becomes an empty subclass. The challenge and options tests each replace their inline block with ASSERT_TRUE(DismissErrorBox(...)). This removes their own Text.h includes, which nothing else in them uses. Keeping a separate copy per test would invite drift. The stricter check is useful because a box that never closes now fails at the dismissal step, and the trace is printed. The scene check still follows, so the test still pins down that the player stays on "challenge" once the box is gone.